The download core currently reaches up into the Downloads window, the profile and the menu. It decides whether the window starts visible, repaints it, handles the show/hide toggle and checks the menu item. That couples asset transfer to the UI. The download layer should know nothing about the window. Showing, toggling, persisting and menu state should be handled entirely by the window side.

Today download_init reads the "show"/"downloads" profile value and passes it to download_window_init as a flag. It then calls menu_check with the literal 123. download_update repaints the window when it is visible, download_term tears the window down, and download_toggle in the download module flips visibility, writes the profile and checks the menu. So the transfer code depends on the window, the profile and the menu headers. I want the window file to own all of that. download_window_init takes no argument, reads the profile itself, shows the window if the value is 1, and checks the menu item. download_toggle moves here and uses state.shown instead of download_window_visible. The id 123 becomes a named constant, so the two menu_check calls cannot drift apart.

Other pieces have to move too. The download module exposes a plain listener callback so it no longer calls the window directly. The window presumably registers it to repaint, and that still needs a look. Startup calls download_window_init after download_init, and shutdown calls download_window_term after download_term. menu_check moves into base/menu.h. Tests should pin a few things: the profile value exactly 1 starts the window shown and anything else hidden; toggle flips state, persists it and keeps the menu check in sync; and a download update with no listener set skips the callback.